The XML scanner compares names only by their local part, so a 3MF part reader cannot tell core elements from extension elements that share a name. A slice stack's 2D vertices, for example, would be read as mesh vertices. Elements should be matched by their actual namespace, whatever prefix the document uses, and reading should still allocate nothing per tag.

Right now `Attribute` carries only `localName` and `value`, and tags are matched by `localName`, so the prefix is thrown away. I will keep the prefix on each attribute and add a resolver that tracks xmlns and xmlns:prefix declarations by depth and maps each tag to an id from a caller-supplied list of namespace URIs. A document can declare any prefix, so stripping or hard-coding prefixes is not enough. To avoid per-tag allocation, the bindings go into a fixed table of `kMaxBindings` (16) entries. Declarations past that limit are dropped, and their prefixes resolve as unknown.

The scope rules are where mistakes are likely, so the test has to pin them down. An empty element's declarations must end with that element. An end tag must resolve in its own scope before the depth drops. An inner redeclaration of the default namespace or of a prefix must win. After the enclosing element closes, an unprefixed tag gets the fallback id and an undeclared prefix is unknown. A URI that is not in the list is unknown. With 20 declarations on one tag, p15 should still resolve and p16 should not. I will also check that `nextAttribute` reports "q" for `q:x` and an empty prefix for a plain name. The part parser then needs to skip unknown-namespace subtrees and ignore prefixed x/y/z attributes.